The config path and the state folder each work out their XDG base folder with near-identical code: use the variable if it is set and non-empty, otherwise fall back to HOME plus a subfolder. There is also a private copy of the environment-reading helper. One shared rule is wanted, so the two paths cannot drift apart.

DefaultConfigPath takes XDG_CONFIG_HOME and, when that is empty or unset, falls back to HOME plus "/.config". DefaultStateFolder repeats the same logic with XDG_STATE_HOME and "/.local/state". It also keeps its own anonymous NonEmptyVariable, which duplicates the one this file already uses. I plan to pull the rule into one function here that takes the variable name and the folder under home. It returns the variable's value, or HOME joined with that folder, or nothing when neither is set. I declare it in the header under #ifndef _WIN32, because it only makes sense on POSIX. The state-folder code then includes cli/System.h and drops its private helper and <cstdlib>.

The behaviour has to stay the same. An empty variable counts as unset. The slash is added only on the HOME fallback, never after the XDG value. When HOME is missing, each caller still returns nullopt. Tests should cover the XDG value winning, the fallback when it is empty or unset, and nothing when both are absent.